The settings-file tests build their scratch directory by hand from the temp directory and the process id, and then clean it up in separate code. The fixture removes it in TearDown, and the no-folder test removes it only if it reaches its last line. When a test fails partway, folders can be left behind. Other tests repeat the same pattern. I want each test to get a fresh scratch folder that is always cleaned up.

Right now the SettingsFiles fixture builds "morvex-settings-" plus getpid() under temp_directory_path, removes any old copy, creates it, and calls remove_all in TearDown. SavingWithAnEmptyDataFolderWritesNothing builds a "morvex-nofolder-" path the same way, but it never clears it first. It relies on its own final remove_all, which is skipped if the test stops early, for example on an exception. The dialog and data-folder tests repeat this pattern. I'll move all of them onto a shared morvex::test::TempFolder helper, whose lifetime owns both the creation and the removal of the directory.

In the fixture, temp_ becomes a member declared before folder_. SetUp copies temp_.path() into folder_ and still sets APP_FOLDER_PATH, and TearDown goes away. In the no-folder test, a local TempFolder replaces the manual path. Since its destructor runs after current_path(previous) puts the old path back, the directory being removed is no longer the current one. This test probably depends on the folder starting out empty for its is_empty check, so I should confirm the helper provides that.